The redistribution run only creates the last level of its redistribution directory, so it cannot open its logs on an instance where the parent directory does not exist yet. Files meant for the log directory should go to the extender's data path, or to the redistribution directory when there is no data path. Trigger texts should be read reliably whatever their length. The exported entry points need C linkage.

Right now `Driver::open` asks `_bestGetRedistDataPath("redist.log")`, cuts the result at the last slash and calls `mkdir` on that one directory with 0750. If the parent (probably the instance's kmx directory) is missing, that `mkdir` fails and `openStepLog` has nowhere to write. `openLogDirectoryFile` works out its directory separately from `_bestGetLogFile(-1)`. I want one shared helper, `redistDirectory`, that names the directory and creates the parent and then the directory itself, both 0750. It returns an empty string when no path can be named. `Driver::open` then just calls it, and `openLogDirectoryFile` uses `_bestGetDataPath()` and falls back to the helper. That is better than keeping a second copy of the mkdir logic in the driver. The header also gets an `extern "C"` guard around `redist1` and `_dbRedistributeSP`.

In `createTriggers`, each row now takes two calls: a zero-length `SQLGetData` to find the length, then a second read into a buffer one byte longer than that. Null, zero or negative lengths, such as a driver reporting no total, go through a separate `getText` path. Since TRTEXT is a CLOB(32K), one buffer of 32K plus the terminator, allocated once outside the loop, holds any text. A single call is enough, and a text is kept only when the call returns `SQL_SUCCESS` with a non-null length. Tests should cover a run with the parent directory absent, where the log appears in the new directory. They should also cover log-directory files landing in the data path or the redistribution directory, and trigger texts near 32K recreated intact.